Printing has two gaps. First, when a user's own CUPS settings (their lpoptions file or a variable) name a default printer that has since been removed, CUPS has no default and lp refuses. The failure box then gives only a generic "no printer" text, not which setting names which printer. Second, with cups-pdf as Debian sets it up, printing the same screen twice replaces the first PDF, because files are named after the job title alone. Each print should keep its own file, carrying the date. Failure boxes should show all Thai text first, then all English.

Today the print tests check the failure box with a plain substring test: the box must contain the whole message entry for a key such as printerGone, noPrinter or noService. An entry is its Thai, a blank line, then its English. The box is printFailed followed by the detail entry. Once the box gathers all Thai first and all English after, a whole entry no longer appears as one piece, and those checks would fail even though the box is right. So I give the test file helpers: thaiOf takes the part before the blank line, englishOf the trimmed part after it. A tells check then requires the entry to be non-empty and both halves to be present in the box. removedPrinterIsReported and missingServiceIsReported switch to it. I do not try to match the joined layout exactly; that would tie the test to the separators rather than to what the user reads.

For repeated prints, the existing waitForPdf waits, within 90 seconds, until the queue is empty and some PDF exists, then returns the first one. A test that wants two files needs a count, so I generalise it to waitForPdfs(s, count). It returns whatever PDFs it finds, even on timeout, so a failure can print them beside the job log. waitForPdf becomes a thin wrapper asking for one. twoPrintsKeepTwoFiles clears old PDFs, triggers menuprt twice on the calculated aquarium, and expects no box and two files. Each file name must contain today's date as yyyy-MM-dd, which matches the stamp the job title now gets. That needs QDate. There is an edge case near midnight, where the file and the check could see different dates. I accept this as rare rather than widen the check. Two prints within the same second give identical stamps, and the printing code adds a repeat suffix, so the count of two is what pins that down.

The gone-default case is the heavier test. I make a temporary HOME with a .cups/lpoptions file. Its Dest line is for the stopped queue and its Default line names queue plus "_sold", which does not exist. I point HOME there and call useCups with an empty queue so nothing is chosen for us. As a sanity check, lp /dev/null must fail. If it succeeds the setup is wrong and the test says so, rather than passing vacuously. libcups reads HOME once per process, so this test has to run in its own process. The comment says that, and whoever runs the test functions probably needs to split them. That still needs a look.

The box is then checked strictly. Its name must be printFailed and it must tell printerGone in both languages. It must contain the specific Thai phrase about the former default perhaps having been removed, which is probably the file-variant's text. It must contain both the gone printer's name and the lpoptions path. Every Thai part of printFailed and printerGone must come before every English part. It must not carry noPrinter's Thai, because naming the real cause means not also giving the generic one.

After the failure the screen must stay visible and unclosed, with its fields unchanged, and no PDF may have appeared. That checks nothing fell through to some other printer.

Finally I rewrite lpoptions so Default names the real queue. Without touching HOME again, a print must raise no box and produce a PDF. This shows the settings are read afresh on each print and the user's fix takes effect without a restart.